The network tests drive Orthanc through a small peer class in the general network fixtures. A separate shared Orthanc harness now exists. The upload fixtures header still declares its helpers against the old peer class, so it cannot be used with the new harness. It should accept the harness directly, so that every test runs Orthanc the same way.

The upload fixtures header declares two helpers, orthancInstanceId and simplifiedTags. Both take a const net_fixtures::OrthancPeer reference and look up an instance by SOP Instance UID. Their implementations only issue REST calls against that object, presumably a find query and a tags read. OrthancPeer is leaving net_fixtures.h in favour of OrthancHarness in support/orthanc_harness.h, so these signatures would stop compiling. The plugin tests and the getscu benchmark are already moving to OrthancHarness, with dicomAet() and OrthancSettings::forPluginTests(). These helpers have to follow.

I will include the harness header and change both parameter types to const OrthancHarness &. I will keep the net_fixtures include, since the ffmpeg helper and others probably still use it. A thin adapter that keeps OrthancPeer alive would leave two ways to run Orthanc, which is the split I want to remove. The harness's get and post need a look to confirm they keep the same ok-flag form the .cpp relies on. Callers of these helpers must pass a harness now. The upload tests that use them should still find the instance and read its tags once it is stored.